In the launcher's history list, double-clicking an entry does nothing, but users expect it to run that entry and save it, the same as pressing the "run and save" button. Double-clicking empty space below the rows should still do nothing.

The launcher dialog has a list of entries and a button with the IDC_RUN_AND_SAVE id. A right click on a row already opens the context menu and restarts the rollover timer, and that is pinned down in rightClickOpensTheContextMenu. A double click on the list has no handler, probably because the Win32-style dialog code was never wired up to a double-click on the list. The simplest wiring is to have a double click that hits an actual item trigger the run-and-save button's click. That way it follows the same path as a manual press and I don't duplicate the run-and-save logic. The check that an item is under the cursor matters. Without it, a double click on empty viewport space would launch whatever is currently selected.

For the test, I extend the existing right-click test, since it already has the list, the dialog and a point `at` on a row. I spy on the button's clicked signal and expect one emission after a double click at `at`. Then I double click near the bottom of the viewport, where there is probably no row, and check the count stays at one.